Today a file can only be read in one piece, through read_whole_file. Callers that want to read a large file bit by bit must either load all of it into memory or reopen it themselves, and then they lose the checks read_whole_file makes and the identity it reports. They need a way to open a file with the same checks, results and identity, then read it in pieces.

On Windows, read_whole_file opens the path with CreateFileA using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, reports failures through its ReadResult, fills in the identity from GetFileInformationByHandle, and then reads the bytes, all in one function. The POSIX version does the same with an O_NONBLOCK open and a stat. Because opening and reading are fused, a piecewise reader cannot reuse the checks. I am splitting the open half out as open_for_reading, which hands back a FileHandle via to_file_handle and returns kRead. read_whole_file then calls it, takes the HANDLE back with to_os_handle, and reads as before. This keeps one path for the checks rather than copying them into a second function that could drift out of step.

The POSIX file has the same split, with one extra step: its size now comes from open_file_size on the handle rather than from the stat. The header documents the new call, with identity defaulting to nullptr, and says the handle is for read_bytes and close_file. Tests should check that open_for_reading and read_whole_file give the same results and identity for a missing file, a non-regular file and a normal file. They should also check that whole-file reads return the same bytes as before.